The write program's window is handed straight to the shared card write, so the shared code decides what the window shows and how. Each program should instead shape its own presentation of the write, while the window keeps answering only the drive, file and dialog questions.

Right now TForm1 implements card::WriteWindow itself, and btStartClick passes *this into card::runCardWrite. That means the shared write code talks to the window directly and decides its messages and progress. The verification step is also moving to a more general TransferWindow, and returns an optional TransferReport instead of reporting by itself. So something program-specific has to sit between the transfer and the window. I plan to make TForm1 a plain QuillonView and give it a QuillonForm member, built over *this, that the write runs in. I could move the presentation into TForm1 itself, but then the Win32 and Qt windows would each repeat it.

One edge case is that form_ is built from *this before TForm1 is fully constructed. That is fine as long as the form only stores the reference and does not call the view in its constructor, which I still need to check. Copying is already deleted, so the reference cannot dangle through a copy. The Qt TForm1, both Tavrin windows, the test recording windows and the benchmark windows need the same change. Tests should pin down that the recorded order of operations and the messages stay the same when the write runs through the form.